After a backup is restored, the step that reopens the restored database to check it (census, schema differences, content fingerprint) runs on its own. It does not go through the project's normal handling for bringing the database online. As a result the check can fail or report misleading results depending on the server's state. It should open and inspect the restored database in the same online context the rest of the database code relies on.

Today `conferirRestaurado` builds a `db::Connection`, configures it with `conexaoCom(banco, caminho)`, takes the census and, when the census says the database is online with no inactive indices, collects `schema::differences` and a fingerprint that reports progress per table. It then closes the connection. All of this happens directly inside the try block. The project has a `whenOnline` helper in `db/online.h`, which I take to be the shared way of running database work only once the environment is ready. This verification path probably skips whatever setup or guard that helper provides.

The least invasive fix is to wrap the existing body in a lambda passed to `db::whenOnline` and leave the inner logic and the `db::Error` catch unchanged. The catch still turns failures into `Falha` with the same message. I capture by reference so that `r`, `progresso` and `etapa` keep working, and I need to check that `whenOnline` runs the callable synchronously and rethrows `db::Error` rather than swallowing it. Otherwise `r` would come back empty. A test should restore a backup and confirm the returned `Retrato` is filled in. It should also confirm that a broken restore still surfaces as `Falha`.